The metaball cluster already grows as the camera pulls back along its orbit, so it keeps its share of the frame. The object sequence's figures do not: each is drawn at its fixed per-row size, and on the far parts of the wider sequence orbits they shrink toward a speck. The figures should grow with the eye's distance the same way. No camera pass may end up inside a grown figure.

In drawSceneSubject, the metaball case scales by metaballGrowth of the eye's length. That is the eye's distance over metaballNearDistance, clamped between 1 and metaballLargestGrowth. The sequence case places the camera from sceneEye and then applies only sequenceFigureSize[index]. I want one growth rule for both subjects, so I'll replace metaballGrowth with a general subjectGrowth that takes the near distance as a parameter. The cap of 1.2 becomes a shared subjectLargestGrowth. The figures get their own larger near distance, since their orbits reach much further out than the cluster's. The sequence case then has to keep the eye it computes, so the same eye drives both the camera and sequenceFigureScale. Because the growth never drops below 1, figures on close passes keep their own size, and that was the case the sizes were fitted to clear.

Growth puts the clearance checks at risk: a figure drawn larger from a distance could swallow the eye. So the review tool's close-pass and row-fitting checks, and the enlarged-figure test, have to use the same grown size as the renderer. To share it, eyeClearOf should take an eye rather than a time. The test can no longer skip rows at size 1, because those rows can grow now. It should check every frame at 60 a second where the drawn scale is not 1, and fail if the eye comes within a unit of the figure.